Code that fills in a window description for Plat_CreateWindow uses the name `spec` in some places, while we want one consistent name, `desc`, across the header, the platform backend, callers and tests. Mixed naming makes the code harder to read and grep. Nothing about behavior should change.

Canvas_Create builds a local PlatWindowSpec named `spec`. It sets parent, style, x, y, width, height and proc, then passes it to Plat_CreateWindow. The same pattern shows up in Win_Open, in the test helpers, and in the parameter names of the Qt backend and the header declarations, including Plat_FileDialog's parameter. The goal is to call these descriptions `desc` everywhere. I'm renaming the variable, not the PlatWindowSpec or PlatFileDialogSpec types, because renaming the types would ripple much further for no real gain.

In this file the change is just the local variable, its seven field assignments and its use in the call. The window is still returned null-checked, so if creation fails the function still returns 0. Every other site needs the same rename in step, including the later uses in Win_Open of `desc.parent` for the owner and for centering. I should also grep for any leftover `spec.` that refers to a window description. I don't need a new test, but the existing platform and event tests should still build and pass unchanged.